When the engine writes a formula into a sheet, the saved file holds only the formula text and no value. So the formula shows no result until a spreadsheet application recalculates it, and tools that read cached values see nothing. On save, formulas lacking a result should get one computed where the engine can compute it. Results the engine vouches for should then behave like cached results from the file.

Today a FormulaRec only knows `from_file`: whether its text and stored value come from the file. A formula written by the engine has no cached value. `Save` runs `SettleCachedResults`, which drops stale cached results, and then writes `<f>` with no `<v>`. I want a step after settling that walks the changed sheets and fills in missing results through a shared evaluator. Evaluating a formula needs to read other cells, including other formulas' pending results. So the sheet has to expose a few things: cell enumeration over a range (`VisitCells`), the value it can vouch for (`KnownResult`), the formula still awaiting computation (`PendingFormula`), and a way to store the outcome (`SetComputedResult`). I record a tri-state `computed` per formula rather than reusing `from_file`. Reusing it would mislabel the formula text as the file's and lose the "tried, not computable" case, which prevents retrying.

There are edge cases. Array and data-table formulas stay pending-ineligible, and cells with a cached value are skipped. A computed result must also count as stale in `DropStaleResults`, so a later edit resets it to `kNotComputed`. The existing workbook test should now expect `<v>1.49775</v>` after `SUM(A2:A3)`, while the untouched sheet2 stays byte-identical.